Operator notices are translated when they are posted, not when they are shown. Some are raised early in startup, before the user's language is loaded, such as the one for a damaged settings or permission file. Those stay in the startup language even after the window switches language. Every notice should read in the language currently on screen, whenever it was posted, and each should still be shown only once.

Today MkOperatorNotice::post takes a finished QString, and the pending list is a QStringList. Callers like the settings manager, the lens table reader and the system file check run tr() or QCoreApplication::translate at the moment of posting. If that happens before the translator for the user's language is installed, the text is frozen in the wrong language. Z540 keeps the taken strings in its own notices list and shows the first one, so a language change cannot fix them. I could store the source text and the arguments and translate later, but the callers use different contexts and different .arg() shapes. Storing a std::function<QString()> that writes the text lets each caller keep its own tr context and capture its arguments by value. The lambdas must capture values such as the file name, error string and reason, not references.

The cost is duplicate removal. removeDuplicates no longer applies, so showNotices calls each new text, compares it with what the already-held notices write now, and keeps only new ones. The label text must call notices.first()(). Z540.h, the writer tool that prints notices, and every post caller have to follow the new type. The test should post the damaged-settings notice, switch the language to Chinese, and check that the bar reads the Chinese text.